Several reference-list test fixtures each repeat the same setup: they create an MDI area, size and show it, register it with WindowRegistry, and unregister it afterwards. This duplication is easy to get wrong in new fixtures. Every test built on the shared base should get windows inside a main-window area automatically, as the program shows them.

Right now MaintenanceTest, FindTest and ConflictTest each keep their own QMdiArea member. Each one sizes it to 1200 by 800, shows it and hands it to WindowRegistry in SetUp, then clears it with setMdiArea(nullptr) in TearDown. The code is identical in all three. Since they all derive from RefListTest, the natural home is the base fixture. I move the QMdiArea member, the include and the comment about windows living in a main window's area into RefListTest. RefListTest::SetUp registers the area after defineRefListWindows. RefListTest::TearDown clears the registration only after closeAll and settle, so windows close while the area is still known to the registry.

In this fixture the overrides go away entirely. ConflictTest keeps its SetUp for seeding performers but drops its own TearDown. I should check whether any other RefListTest subclass creates its own MDI area or expects top-level windows, because every subclass now runs inside an area. The existing tests should keep passing unchanged, which is what confirms the move.